Converting a UTF-16 string to UTF-8 makes a temporary core string and frees it by hand. The same manual make-then-free pattern shows up wherever code briefly needs a core string, and it is easy to leak or double-free. I want an owning wrapper that frees the string automatically, and I want toUtf8 to use it.

Right now toUtf8(std::u16string const&) calls makeString, converts through toUtf8(NyCore::String const*), and then calls string_free explicitly. That is fine while nothing throws between the allocation and the free. But the pattern spreads, and the tests are moving toward catching exceptions in-process rather than in a forked child, so a leak on an exception path would actually matter. OwnedString already seems to be declared in the header with a constructor from std::u16string and a utf8() accessor. That still needs a check. What I add here is the destructor, a move-assignment, and release().

The destructor and assignment both guard against a null string, because a moved-from or released object holds nullptr. Move-assignment checks for self-assignment, frees whatever this object currently owns, and then takes the other object's pointer through release(). release() hands the pointer back and gives up ownership, which lets callers transfer strings into APIs that take ownership. Copying should stay disabled in the header to prevent double frees. A test should check that toUtf8 round-trips the same text as before, that move-assignment leaves the source empty, and that release() stops the destructor from freeing.